Some tests fork a child process while a fake TDS server thread in the test environment is running. If that thread happens to be inside the memory allocator at the moment of the fork, the child inherits an allocator lock that no thread will ever release, and the child hangs. This shows up under AddressSanitizer. Forking must be reliable whether or not a server is alive, so the child never starts with a lock held by a thread it does not have.

Right now the TdsServer constructor sets up the listener and reads back the port. It then starts a std::thread that runs serve(), and serve() loops until stop_ is set or the lifetime runs out. Nothing ties that loop to a fork in some other thread. If the test process forks while the server thread is mid-allocation (building the pollfd vector, touching the clients map), the child gets a copy of the allocator state with that lock still taken. Under ASan the child then deadlocks on its first allocation.

The fix is to register pthread_atfork handlers once. The prepare handler asks every server thread to stop at the top of its loop, where it holds no locks, and waits until all of them report parked. The parent handler releases them. The child handler clears the counters, because the child has none of those threads. I use pthread_atfork instead of changing each test's fork call because the forks happen in several places and may not even be in test code. The wait is bounded at 2000 rounds of usleep(1000), so a thread stuck in poll for its whole timeout cannot hang the parent forever. The catch is that a thread blocked in poll is not actually parked, so the poll timeout should probably stay short. I still need to check that.

One edge case: a fork that lands right after a thread is created but before it counts itself in serving would skip waiting for it. So the constructor spins until the thread has incremented serving. Decrementing serving after serve() returns keeps the count correct as servers shut down. A test should fork repeatedly while a server handles traffic and confirm the child can allocate and exit cleanly.